The song table's header-only helper for the next tempo entry takes a tempo it only copies back, and callers recomputing times must rebuild whole entries. Callers only need the time of a change. Narrow that helper so each caller keeps its own entry and timings stay the same.

Today NextTempo takes `prev`, a tempo and a tick, and returns a fresh TempoEntry. It copies the tempo and tick straight through and computes only timeMs. Under SMPTE timing that is TickToMs(tick). Otherwise it is the tick delta over Division, times prev.tempo over 1000, plus prev.timeMs, rounded half-even. The Builder's untimed loop shows the cost: it feeds run[i].tempo and run[i].tick back in just to get them back, and overwrites the whole entry when only the time changes. The tempo argument is never used for the time itself.

I could keep NextTempo and add a time-only function beside it, but that leaves two ways to do one thing. So I am replacing it with a function that takes `prev` and a tick and returns just the time. AddTempo and TrackDecoder::AddTempo will fill in tempo and tick themselves, and the Builder loop will assign only timeMs. The arithmetic should move over unchanged. Tests should pin both the SMPTE and tempo-based branches, exact half-even rounding at a tie, and that Builder-recomputed times match those from sequential AddTempo calls.